The glyph factory lookup for a model carries its own copy of the "find the model's domain, else fall back to the generic domain" logic, including a silently discarded registry error. It should use the project's single shared rule for this, so lookup behaviour and the reason the error is dropped live in one place.

Right now glyphFactoryFor asks DomainRegistry::instance().getStaticDomainForModel for the model's domain with a throwaway ErrorHolder. It takes that domain's getGlyphFactory when there is a domain, and otherwise falls back to the generic Dove2Domain::get() factory. Dove2Domain::forModel already does exactly the domain half of this: it returns the registered domain or get(). TreeComponentDelegate::domainOf is being moved onto it too, and the note explaining why the registry error is expected belongs in forModel. So I call Dove2Domain::forModel(model)->getGlyphFactory() and drop the DomainRegistry include.

Since forModel never returns null, the domain null check goes away. The factory null check stays, because a registered domain may still have no glyph factory, and then we still fall back to the generic one. A test should cover three cases: a model with a registered domain gets that domain's factory, an unregistered model gets the generic factory, and a registered domain without a factory also gets the generic one.